Reading a date stored as plain text in the yyyy.mm.dd form sends every value through the general text-to-timestamp conversion, even though nearly all stored values are already well-formed days. That is wasted work on a very common path. Such days should be turned into timestamps more cheaply. Every result and every error message must stay exactly as today, including for malformed text and impossible days.

Right now horsystem.lug_parse_date trims trailing spaces and always calls horsystem.lug_to_ts. It picks the format 'yyyy.mm.dd hh24:mi:ss' when the trimmed text is longer than 10 characters, and 'yyyy.mm.dd' otherwise. So a clean day pays the full cost of the generic conversion. I want a shortcut for exactly that case: text that matches a strict yyyy.mm.dd pattern with month 01–12 and day 01–31, built with make_timestamp. Anything else keeps the old route, so its results and errors do not change. Year 0000 has to stay on the old route, since make_timestamp would reject it with a different message. So does a day past the end of its month, such as 2023.02.30; I send that to lug_to_ts to get its error, and I check it against horsystem.lug_days_in_month. I still need to check whether that helper already exists or must be added alongside.

I use a CASE and not something looser because its arms are tried in order, so the integer casts never run on text that failed the pattern. Text with trailing spaces or a time part also fails the anchored pattern and falls through to the trimmed lug_to_ts call as before. Tests should cover these: an ordinary day matching the old result, 2024.02.29 accepted, 2023.02.29 and 0000.01.01 giving the same errors as lug_to_ts, plus padded input, datetime input and month 13.